The logging headers mark their printf-style functions with a GCC-specific format attribute written out directly. That blocks building these libraries with compilers that do not accept it, such as a Windows toolchain. The same headers should compile on both Linux and Windows. Where the compiler supports it, format-string checking of the format and argument pairs should stay in place.

Today `Info`, `Error`, `LogInfo` and `LogError` in this header are declared with `__attribute__((format(printf, N, M)))` spelled out inline. The same spelling appears in the interactive output, zelt log, and client log reporter headers. The project is gaining a Windows build, as the library-loading header's new `.dll` and version-resource handling suggests. A compiler there may not accept GNU attribute syntax. Putting `#ifdef` around each declaration would scatter the same condition across every header. So I want one shared macro, `KESTRA_PRINTF_FORMAT(fmt, first)`, in `platform/printf_format.h`. Each header includes it and keeps its own argument indices.

The indices must be copied exactly: 2, 3 for the channel-id functions here and 1, 2 for the channel-0 wrappers. The `va_list` variants stay unmarked. A test should build a translation unit that includes these headers on each target. Where the macro expands to the real attribute, it should confirm that a mismatched argument still triggers a format warning.